When the program runs from a folder whose name has Czech letters such as "š", the error messages for failed file appends show mangled paths. On Windows, path text is narrowed through the C library's character set. Error messages should carry the path as readable UTF-8 so the folder name comes through intact.

Today the `fail` helper and `_AppendFile` build their `std::system_error` messages from `file.string()` and `target.string()`. On Windows that narrows the path through the C library's character set, which lacks letters like "š". A folder named "Zkouška" then yields a garbled or lossy message, and the rest of the program treats strings as UTF-8. The project already has `utf8Of`, which the surrounding code uses wherever a path turns into text. So I swap `.string()` for `utf8Of(...)` in all three throw sites: the errno-based `fail`, the missing-target check, and the rollback after a failed write. The error codes, the resize of the target back to its earlier size, and the control flow stay as they are. Only the message text changes.

This is one piece of a broader sweep. Startup, the INI handling, the download messages and the test `TempDir`/`TestApp` all move to `utf8Of` and `pathFromUtf8`. Other `.string()` uses in the project probably still need a look. The file probably needs to include the header declaring `utf8Of`, if it doesn't already get it indirectly. On POSIX the result is the same bytes, so nothing regresses there. A test worth having makes `_AppendFile` fail with a missing target inside a folder named with "š", and checks that `what()` contains that name intact.